On the account settings page, the e-mail change and password change forms each carry their own copy of the same submit flow: busy flag, disabled buttons, clearing the fields, and a success or error bar. The copies can drift apart. One shared flow should drive both forms, and what the user sees should stay the same.

Today _changeEmail and _changePassword each run the same steps. Each takes a QPointer to the page, sets its busy flag, calls updateButtons, and awaits the API call. On success it clears the form's fields and shows a green bar; on a failure it shows a red bar with either the backend's text or somethingWentWrong. Only then does it reset the flag. The only real differences are the flag, the request, the e-mail form's refresh of the auth holder, the fields and the success message. So I am adding a private _submit that takes a pointer-to-member for the busy bool, an already-built QCoro::Task, a QList of AuthTextField and a CatalogueText for the success message. The header needs keep_translated.h for CatalogueText and QList.

The request has to be built before the call. For the e-mail form, the refresh of the auth holder moves into a free coroutine that holds its own QPointer, so the refresh still happens if the page closes mid-request. For the password form, the ApiDataSource shared_ptr is kept in a local so the client lives until the request ends. The field lists are named before the co_await because GCC 12 cannot keep a braced list inside one. Tests should cover both outcomes: success clears the fields and shows a green bar, failure shows a red bar with the backend's text, and after either the buttons are enabled again.